Several source files do not follow the project's formatting style. Some lines run past the column limit, single-statement `if`/`else if` bodies and `switch` cases sit on the same line as their condition, and trailing comments use two spaces before `//` instead of one. The formatter flags these files, so unrelated edits pick up layout noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly and later diffs stay focused on real changes.

In this file, the tag scan in xmlNestsTooDeep puts each `rest.starts_with(...)` test and its terminator assignment on one line. The `switch` in rootType has `case PLIST_ARRAY: return "array";` and the other cases as one-liners. The signature of describe is one long line. Trailing comments such as "unterminated: the reader will refuse it" and "a cycle" have two spaces before the `//`. The other files have the same problems: overlong boolean conditions and string concatenations, and aligned member comments that assume two-space padding.

I will let the formatter's output decide the layout and not hand-edit it. Moving bodies onto their own lines, putting each case return on its own line, wrapping describe's parameters under the opening parenthesis, and using one space before trailing comments all come from the current configuration. Hand-tuning would only drift again. I am deliberately not adding braces or restructuring the conditions. The `if`/`else if` chain setting `terminator` stays brace-free, and no condition, literal or comparison changes. Only whitespace and line breaks move. Short guards like `if (!value) return std::nullopt;` probably stay on one line because the configuration allows that for plain `if`s without `else`. I will trust the tool there.

Nothing else needs to change because no identifiers or signatures change. The other files get the same treatment in the same pass so that the whole tree is consistent. No new behavioural test is needed, since the existing decoder tests should pass unchanged. What should guard this is a formatter check in dry-run mode over the sources, which must report no differences afterwards.